The mod's mutable state is scattered across loose global variables. Barrel heat and cold, the pending camera kick and its weapon class, the shot record ring and its counter, and the reload and notification counters are all separate globals. That makes it hard to see what belongs together and hard to reset or inspect in tests. Each group of related state should live together under one named owner, and behaviour should stay exactly the same.

Today the recoil-curve tool in this file writes straight into loose globals. It sets barrel_heat and barrel_cold from the condition and zeroes kick_amount before each curve. It reads kick_amount back as the curve's kick after apply_shot_recoil. After all curves it zeroes heat, cold and kick and clears kick_weapon_class. In the recoil code, kick_amount and kick_weapon_class sit as two file-level globals, and in the shot code the barrel figures come straight from barrel_heat and barrel_cold. I'm grouping the kick pair into one camera_kick object and reading heat and cold through a barrel object, so each concern has a single owner. I'm not adding reset helpers; every place that touched the bare names just goes through the grouping instead.

Once barrel becomes an object, the GameShot accessor named barrel() would clash with it, so I'll rename that accessor to barrel_figures(). Its callers in decide_shot probably need updating too, and that still needs a look. The same pattern applies to shot_records (ring plus written), settings_reload and on_screen, and the reload tests must switch to those qualified names. Tests should still show the same curves, kicks and counters as before. The cleanup at the end of recoil_curves must keep leaving the kick cleared, so later tests start clean.